Dropping a very large number of files onto the main window (thousands at once) freezes the window until every file is listed and previewed. Nothing repaints and nothing responds, so the program seems hung. A large drop should instead be taken in while the window keeps answering. It should show the wait cursor while the work runs. A second drop that arrives during the work should wait and then be listed together with the first. At the end the file list, the new-name preview and the status count must all be correct.

Today Event_DropObject walks every dropped URL on the GUI thread. For each one it cleans the path, builds a FileEntry and appends to theFiles and theFilesNew, then previews the new names. With thousands of items the event loop is starved for the whole run. For drops at or above a threshold (LargeDrop, 5000 counting files already listed), I want the gathering step to run beside the event loop. The per-item loop moves into a free function, takeIn, that works only on the lists it is handed, so a worker thread can fill copies while the GUI thread waits in a local event loop. Setting AppCursor to the wait cursor tells the user work is going on. ListGuard should hold off a drop that arrives meanwhile, so that it is listed after the large batch rather than mixed into it. Small drops keep the direct path.

The preview is cheaper to speed up than to move. splitName can use lastIndexOf instead of Split/Join, and sequence can cache its parsed fields so they are not re-parsed per file. Existing step-by-step tests need EventTurns::setSlices(0, 0) so they still see a turn after every file.

The test arms a zero-time timer, then drops 6000 files named in descending order. When the timer runs, theFiles must still be empty, the wait cursor must be set, and a second drop of "a.txt" must be delivered. Afterwards the cursor must be cleared. The rows must come out as "a.txt" followed by h1…h6000, which probably reflects the list's sorting. Each row needs its "new_" preview, the status must give the full count, and the guard must be Idle with nothing waiting.